The virtual MPEG device tests check what ffprobe reports by running it as a shell command and searching its text output for substrings such as "codec_name=mpeg2video" or "nb_read_frames=25". Every test file has its own variant of this, and the DV and AVI writer tests each keep their own copy too. A failure says little beyond "substring not found." The tests should instead compare typed fields (codec, width, height, sample rate, frame count) through the probe support the other test files share. That way failures name the field and the expected value, and the parsing lives in one place.

Today this MPEG test file has a local `probeStreams` helper. It shells out to ffprobe with a fixed `-show_entries` list and returns the raw text. `EncoderUsesE0C0AndMovieBoxE1C1` then runs `find` over that text for the codec, width, height, mp2 audio, the sample rate and the two stream ids. A second ffprobe call with `-count_frames` looks for `nb_read_frames=25`. `DroppedFramesLeaveTimeStampGaps` repeats that second call by hand and expects 15. Substring checks are loose: "width=720" would also match "width=7200". When one fails, the output shows the whole blob or, for most checks, nothing at all.

The neighbouring DV tests are moving to `kadtest::ffprobe` from `support/probe.h`. It returns a `Probe` with `first("video")` and `first("audio")` giving `ProbeStream` pointers that carry `codec`, `width`, `height`, `frameRate`, `frames`, `sampleRate` and `channels`, plus an `error` string. Passing `true` as the second argument is used where `frames` is checked, so it probably turns on frame counting. I should confirm that in the header before relying on it. The AVI writer test is dropping its private JSON parsing for shared support in the same way. The MPEG file should follow, so I can delete `probeStreams` and include `support/probe.h`.

For the encoder test I probe once with counting on and take the first video and audio streams. If either is missing, I stop with `ASSERT_TRUE(v && a) << probe.error`, so a broken file reports why instead of crashing on a null pointer. Then come plain `EXPECT_EQ` checks: `mpeg2video`, 720, 576, 25 frames, `mp2`, 48000. This folds the separate count call into the same probe. The dropped-frames test becomes an `ASSERT_NE` on the video stream followed by `frames == 15`. That keeps the check that dropped input leaves fewer decoded frames, not padded ones.

The stream ids are the awkward part. What this test really pins down is that the normal encoder writes 0x1e0/0x1c0 and the moviebox variant 0x1e1/0x1c1, and `ProbeStream` has no field for the id that I can see. I could add an id field to the shared probe, but the ids are specific to MPEG program streams and nothing else needs them. So I keep one small direct ffprobe call for `stream=id` and search it for the expected hex strings. I stream the output into both failure messages and add a comment that these are the ids ffprobe reads from the pack headers. The `find` is still a substring match, but "id=0x1e0" cannot turn into a false positive the way a bare number can.

What the tests should pin down stays the same: codec, geometry, audio format and rate, the exact decoded frame counts (25 normally, 15 with drops), and the per-variant stream ids. I'm not adding a channel check here because the old MPEG assertions never tested channels, and I don't want to assume what the encoder produces. The `readAll` helper and the rewriter tests further down stay untouched.